The commit record for a restored entry describes its source by copying fields out of the batch's decode-time snapshot. That conversion duplicates how the core already stamps files, and it ties the recorder to a batch-side type. The source stamp in a record should come from the same core stamping that stamps destinations and that later comparisons use.

Today DestinationRecorder keeps a SourceSnapshot, which DecodeSource hands it right after taking w.decodedSource. BeforeCommit skips recording unless the snapshot was taken. It then builds record.sourceFile through a local StampOfSnapshot. That helper copies dev, ino, size and the modification seconds and nanoseconds into a FileStamp by hand and sets known. The destination side, by contrast, uses StampOfName. So there are two routes to a FileStamp that must agree field for field, and the recorder's header has to pull in SourceMayBeDeleted.h just for the snapshot type.

I'll have the recorder hold a FileStamp directly. DecodeSource will pass StampOfFile(sourceFd) while the descriptor is still open, before close, so the stamp names the file that was actually opened for decoding. BeforeCommit then gates on source_.known and assigns the stamp as it is, and the local helper and the include go away. The one edge case is a failed stamp. StampOfFile should leave known false when fstat fails, so no record is written, just as when no snapshot was taken; I still need to confirm that. A test should check that a committed record's source stamp equals the stamp of the source file as decoded, and that a later run still recognises it.